Layers and the slider control fetch the player's keyboard and mouse straight from the Win32 input singleton. That ties the graphics code to the Windows input class. It also makes clicks, rollovers and drags hard to test without a real window. The graphics side should instead read input through the renderer setup it was built with, so the same code works, and can be tested, with another input source.

Right now CLayer::Input and CUISlider::OnUpdate both call CInput::GetSceneInstance directly, and both include win32/CInput.h. That call returns null while the scene is closed to input. The slider relies on this to end a drag. The generic graphics code therefore has a hard dependency on the Win32 class. A test can only feed it input through the global instance.

I am putting an ISceneInput interface in graphics, and CInput implements it. Each layer factory carries a SceneInputSource, which is a callable that returns the current ISceneInput pointer or null. Each layer created by a factory, and each clone of one, keeps a copy of it. I am not storing a pointer, because layers can be made before the input exists and must not hold on to it after it is released at shutdown. Asking the callable each time keeps the old "ask every frame, null when closed" behaviour. That makes this function, where the renderer chain is built, the one place that wires the callable to CInput::GetSceneInstance. Both the GPU factory and the GDI factory need the same callable, or layers from one renderer would go deaf.

A factory with no source gives null input. For layers that means no hit-tests or clicks, and the slider's drag ends. Tests need a helper factory, MakeInputLayerFactory, with a fake input. They should pin down that cloned layers and glyph layers still get clicks, and that a slider drag stops while input is null.